The per-step legal-move work on the AI's trial-move path costs more than it should. Every trial move rebuilds the lane-shift letters for the current cell from scratch, even when the cell's cached answer already covers them. It also builds the step data and the letter strings in ways that add needless copying and stalls, and these costs add up across every step of every trial move. The wanted outcome is the same legal moves and the same lane-shift letters, produced more cheaply per step, so that the AI's search runs faster without any change in behaviour.

Right now `StepsFromCell` gets the memoized `CellSteps` for the car's lane and space from `cellStepsMemo` by value. It copies `c.steps` into a local `Steps`, adjusts that copy for other cars and the apex-line rule, and returns it by value. `AnyLegalStep` and `ComputeLegalMoves` both call it once per step. `SetLaneChangeLetters` ignores the memo entirely: it calls `ShiftLetters` with `g_LeftLane` and `g_RightLane` every time, then assigns `letters::Text(...)` results into the global `QString`s. The memo already holds the costly part of a cell. Copying it out twice, building the return value piecewise and reading it back whole, and redoing the shift-letter scan is avoidable work on a very hot path.

The return-by-value of `Steps` is the specific stall. The struct is filled field by field and then read back as one block, which hits a store-forwarding problem at every trial step. I make `StepsFromCell` fill a caller-provided `Steps&` instead. Both callers then declare a local and pass it in.

To avoid copying the whole `CellSteps`, I take it by const reference. That only works if `CellMemo::Get` returns `const T&`. For cached cells the reference points into `entries_`. For the fallback case (stamp zero or an out-of-range lane or space), I keep a `fresh_` member, scan into it, and return that. The catch is that the reference is only good until the next `Get` on the same memo. A fallback scan would overwrite `fresh_`, and a scan on the same memo could refill the entry. So every caller must finish reading before calling `Get` again. In `StepsFromCell` and `SetLaneChangeLetters` the reference is used locally and dropped. The `directionMemo` use in `ChooseDirection` reads `d`'s fields into locals right away, so it is fine too. Any other `Get` callers still need a look to confirm they don't hold a reference across another `Get` or across a scan that uses the same memo.

For the shift letters I cache them in `CellSteps`. `StepsOfCell` now also calls `ShiftLetters` with the lanes it computed, `m.leftLane` and `m.rightLane`, and stores `laneShift` and `nextLaneShift`. The cached letters are valid only if the globals still match those lanes. `ComputeLegalMoves` sets `g_LeftLane` and `g_RightLane` from `m`, which starts as a copy of `c.steps`, but code after that point may change the globals, for example the blue-flag handling. So `SetLaneChangeLetters` compares `c.steps.leftLane` and `c.steps.rightLane` with the globals. If they match it uses the cached letters; otherwise it falls back to calling `ShiftLetters` directly. I considered always recomputing, but that throws away the common-case saving. Trusting the cache blindly would give wrong letters whenever the lanes were changed afterwards.

I also replace `letters::Text` assignments with `letters::Set(target, ch)`. That helper probably writes into the existing `QString` instead of building a temporary and assigning it, which saves an allocation or refcount swap per letter. The same swap applies in `ChooseAIDirection`. It needs to produce exactly the string `Text` did, including for a space.

Tests should check that legal moves and both letter globals come out identical to before across cells: corners and straights, in-range cells and the out-of-range fallback, and the stamp-zero case. A case where the lanes change between `ComputeLegalMoves` and `SetLaneChangeLetters` should exercise the recompute branch. One more test should cover two consecutive `Get` calls on the fallback path, to guard against anyone relying on a stale `fresh_` reference.